The mass and no-mass calibration worksheets are each a whole window subclass that only holds a sheet and lays out its design. Including their headers drags in the full window and sheet headers. Callers should just get an ordinary calibration window, laid out per the design.

Today `CalibrationMassWindow` derives from `CalibrationWindow` and carries `Q_OBJECT`. It owns a `CalibrationMassSheet` and exposes it through `sheet()`. Its header includes both the window and sheet headers, and `CalibrationNoMassWindow` mirrors all of this. The subclass adds no behaviour, so I'll replace it with a free function. It returns a `CalibrationWindow*` and the header only forward-declares `CalibrationWindow`, `PrintDialogs` and `Printer`.

A free function can't call protected members. So `place` and the `Look`, `FieldPlace` and `LabelPlace` types on `SheetWindow` must become public, while its constructor stays protected. The sheet still has to outlive the window, and how it is owned still needs a look. `WindowManager` must include the calibration window header itself, since it calls `setWindowIcon` on the result. Anything using `sheet()` needs another route. A test should check that both builders place every field and keep the design's tab order, with the first entry focused on first show.